When I open an indexed BAM or CRAM that has no cached conversion, nothing appears on the map until the whole file has been converted. For a large alignment file that is a long wait with an empty track, even when I am zoomed in on a small stretch of one chromosome. I want the reads in the stretch I am looking at to appear quickly, read through the file's index. The full conversion should then follow and replace them, so the track ends up complete and any messages about skipped records still reach me.

At present StartNextOpening pops the next path off the opening queue and starts the worker on viewer::OpenTrackFile with empty options. PollOpening waits for that one conversion, shows the track or reports the error, and moves on to the next path. Every file is read from end to end before anything is drawn, so an indexed alignment file gets no benefit from its index when it is first opened.

My plan is to run two conversions for such a file. The first is limited to the region in view and is shown as soon as it finishes. The second converts the whole file and replaces the first. I will do this with the existing queue instead of adding a second worker: when the region pass starts, I push the same path back onto the front of the queue. I also record two fields in TrackOpening. regionFirst marks that the running job is the region pass. regionShown names the file whose region has already been done, so its next run converts the whole file and does not loop. The region pass applies only when the view is narrower than the genome, import::HasAlignmentIndex accepts the path, and viewer::CachedTrackFile finds no existing conversion. A cached file already opens quickly, so it takes the single pass.

The region comes from a new RegionInView. It returns nothing if no genome is loaded or if the shown geometry covers positions 1 through genomeSpan. Otherwise it takes the chromosome at the top of the panel. It uses the pan scroll bar's value but never a row above kRowPitch, and falls back to chromosome 1 if the index is out of range. The span is g.first to g.last, with first held at 1 or more and last at first or more. I am assuming the geometry's first and last are positions on that chromosome and the range fields take them directly; I should check how Geometry defines them.

The region pass does not report anything itself. If it succeeds, PollOpening shows the track and starts the whole-file run, whose message reports anything skipped. If it fails with an error, it stays silent and still starts the whole-file run, which will fail for the real reason and report it once. If the user cancels, the cancel has to stop both passes, so I clear the queue and regionShown before calling StartNextOpening. Clearing the queue also drops any other files still waiting, as it would for a cancel during any batch, though I should confirm the normal cancel path does the same. The header needs import/import.h for the optional Region type, and the source needs ui/mapwidgets.h for the scroll bar.

The test should build an indexed BAM with samtools, zoom to chr1:20001-30000, and open the file. Then it should check four things: no messages were recorded, exactly two .graph conversions are in the cache, the track shown is the whole one (it contains the read at position 1), and the other conversion holds only reads in the viewed range and is smaller.